The dispatcher tests no longer build, because the host interface now also asks for a downloads folder, a save dialog and a way to open a file, and the test host does not provide them. Separately, the shared background workers can misbehave at process exit, because their threads may still be waiting when the test binary shuts down.

TestHost derives from orvix::Host and overrides data_dir, emit and credentials. The host interface now also needs downloads_dir, save_dialog and open_file, so TestHost is probably abstract until those exist. The dispatcher tests don't exercise these paths, so I'll give them the most neutral stubs I can. downloads_dir returns std::nullopt. save_dialog succeeds with an empty optional, which looks like the user cancelled. open_file returns success. Any later test that covers downloads will need real behaviour here, probably recorded the same way as events or clipboard.

In DispatcherTest setup, the TaskPool and SerialWorker are function-local statics, and they are destroyed during static destruction at exit. A worker thread may still be blocked waiting at that point, so teardown can hang or touch freed state. I'll leak them on purpose with static references to heap objects, so they are never destroyed. That matches the app, where the workers outlive the window. Joining them in a test fixture teardown would work against the comment's intent that they outlive every test. A process that exits cleanly after all tests is the thing to check.